Units on a gateway's native serial port cannot be reached from the command line. The RS-485 transceiver there has to be driven by RTS while sending, which the kernel's RS-485 mode does, and the CLI has no way to ask for it. Every command that talks to units over a port (download, read, write, setpoint, schedule, clock, values, scan) should accept `--rs485`. The port should be put back as it was when it closes. A port whose driver lacks the mode should say so and run as it is. Commands that open no port should not take the option, and help should list it.

Today `runCommandLine` looks up the first argument in `kCommands`, a table of name, summary, help and run function. If it finds a command, it hands the remaining arguments to that command's runner. If not, it treats the whole argument list as the shared download/read/write command line and calls `parseCommandLine(arguments, ...)`. No step anywhere asks the port for a line mode. A native UART on a gateway then sends with its transceiver never switched to drive, and the units do not hear us.

I could teach each parser about the option: the shared command line, setpoint, schedule, clock, values and scan. That spreads one flag over six places, and the help texts would drift apart. Instead I will handle it once in the dispatcher. I add an `opensPort` flag to the `Command` rows. It is true for download, read, write, setpoint, schedule, clock, values and scan, and left off for ports, doctor and history. For a port-opening command, or for the nameless form (which always means download, read or write), I strip every `--rs485` from the rest. I record the wish with `setRs485Wanted`, which lives in `commandrun.h`. The rest is then passed on unchanged otherwise, so no port-opening command's parser ever sees the option.

I pass false when the flag is absent, so a stale wish cannot carry over. `removeAll` means giving the flag twice is harmless. Commands without `opensPort` keep it in their arguments. They will probably reject it as unknown, which is what I want, but I should check their parsers.

The nameless path needs care. It used to hand the raw `arguments` to `parseCommandLine`. Now it must hand over the program name plus the stripped rest. In that path the rest is `arguments.mid(1)`, so the result is the old list minus `--rs485`. That leaves `rest` non-const.

One edge case: `molvex-cli --rs485 scan` sends "--rs485" to `findCommand`, which finds nothing. So "scan" lands in the nameless parser. The option therefore belongs after a command's name. The help wording should make that reasonably clear, and I should check what the user sees in that case.

Help is written once in `lineModeHelp`. The whole-CLI help appends it before the "More commands" list. A single command's `--help` appends it only when that command opens a port. `lineModeHelp` needs a declaration in the shared header. The text promises two things: the port is put back as it was on close, and a port without the mode says so. Both are the port layer's job. The port interface is gaining `setRs485`, `rs485` and `takeOpenNotes`. `NamedPort` adds a note when a network port is asked for RS-485, since its server owns that mode. The code that opens ports for the CLI still needs a look, to confirm it applies the wanted mode and prints the open notes. The GUI gets a matching checkbox on the advanced settings page, saved in its settings.

Tests should pin several things down. `--rs485` should be accepted by scan and by the nameless download form, and the remaining arguments should parse exactly as without it. History, ports and doctor should not accept it. Help should include the RS-485 paragraph for scan but not for history, and exactly once in the whole help. The unit simulator helper now takes extra options. That probably lets a test drive a port whose driver lacks the mode and check that the note appears and the run still succeeds.